The About dialog's constructor has grown into one long function. It builds the version frame, the free-programs frame, the novels frame and the two buttons, then assembles the overall layout and calls Form_Load, all in a single body. That makes it hard to read and risky to touch: a change to one frame means scrolling through everything else. I'd like the construction split into readable pieces, one per part of the dialog, with the constructor showing only the overall shape. The dialog must look and behave exactly as it does now.

Right now the fSHAREDAbout constructor sets the window title and mouse tracking, then defines a local lambda, px, that turns twips into pixels through Twips::ToPixelsX. After that it creates Frame1 with lblversion in bold, Frame2 "Free programs" with its labels and stretch, and Frame3 "Novels" at a fixed size, turning on mouse tracking for all of Frame3's child widgets. Then it adds cmdNewsSub and cmdExit with minimum sizes and click connections. At the end it nests the frames and buttons in horizontal and vertical layouts, sets SetFixedSize, and calls Form_Load. The blank lines already mark these as separate pieces of work. The only thing keeping them in one body is the shared lambda and the locals.

I'll move each piece into its own private member: buildVersionFrame, buildProgramsFrame, buildBooksFrame and buildButtons. The widgets they create (Frame1, Frame2, Frame3, lblversion, cmdNewsSub, cmdExit and the rest) already appear to be members, since Form_Load and the slots use them. So no locals need to cross between the pieces apart from px. The lambda can't be shared across member functions, so it becomes a const member px(int) that calls Twips::ToPixelsX(*this, twips). Its "laid out in twips" comment moves along with it. I could pass the lambda in as a parameter or turn it into a std::function member, but a plain const method is simpler and matches how every caller already uses it.

The top-level layout assembly stays in the constructor, after the four build calls, and Form_Load stays last. That keeps the constructor readable as "build the parts, arrange them, load". The private declarations go in the header next to Form_Load and PlaceProgramIcons.

Order matters. The layout code adds Frame1, Frame2, Frame3, cmdNewsSub and cmdExit, so all four build calls must come before it. Form_Load places the program icons by hand, probably against Frame2's geometry, so it must still run after the layout is set. The loop that turns on mouse tracking for Frame3's children has to stay at the end of buildBooksFrame, after all of Frame3's children exist, or late-added children would miss it. px is called from inside the build functions, and those run within the constructor after setWindowTitle. Twips::ToPixelsX receives the same widget as before, so the conversion should give the same values, assuming it reads screen or DPI information rather than the widget's finished state. That assumption deserves a quick check of Twips.

Nothing outside the class should change. The members and slots keep their names, and the public constructor signature is the same. I still need to check whether anything else in the file used the px lambda's name in a way that now clashes with the member. Inside the class it resolves to the member naturally.

A test should show the dialog comes out identical. It should confirm Frame3's fixed size is px(4200) by px(6435) and that the buttons respect the px(1215) by px(375) minimum. It should check that the objectNames Frame1, Frame2, Frame3, cmdNewsSub and cmdExit can still be found, and that the group titles read "Free programs" and "Novels". Clicking Exit and News Widget should still reach their slots, and moving the mouse over a Frame3 child label should still clear the hover text. It should also confirm the window keeps its fixed size.